PTP operation codes are redeclared as private magic-number constants in several source files and tests. Examples are 0x100A for GetThumb, 0x910A for Canon's thumbnail request, and 0x9153 for Canon live view, each under a different local name. This duplication invites drift and obscures meaning. Every user of these codes should refer to one shared, well-named set of PTP opcode definitions.

In the thumbnail fetch path, relay mode picks the relay key from two file-local constants. It uses kGetThumbNikonRelayKey (0x100A) for Nikon and kGetThumbRelayKey (0x910A) otherwise. The decoder, the session command wrappers and the share-session tests each keep their own copies of the same numbers, named kPtpGetThumb, kOpGetThumb, kThumbCode and so on. Nothing guarantees these copies agree. The names also hide that 0x100A is the standard GetThumb and 0x910A is Canon's GetThumbEx. The decoder already switches on a separately defined kCanonGetThumbExOpcode, which shows the codes are half-shared already.

I'll include the shared ptp_codes.h header and use PTP_OC_GetThumb and PTP_OC_CANON_GetThumbEx directly, dropping the local constants. I could keep local aliases, but that would preserve the duplication this work is meant to remove. The values must stay identical so relay behaviour doesn't change. The key is still widened into a uint32_t. The other files get the same treatment. The existing tests, such as the share-session queue tests pushing the Canon thumbnail and live-view codes, should keep passing unchanged in behaviour.